The VFO window decides the layout of its auxiliary controls with a switch on the radio's protocol. That switch sets which checkboxes and lists are hidden, the bandwidth and tone items, captions such as "Notch Filter On", "Recorder", "CTCSS" and "Offset", and even the special repeater-offset list for the TH-F6A. Each radio family's quirks therefore live in the window and not with the family's own description. The mode and aux-list handlers also test for the TH-F6A by name. The window should draw all of this from the selected radio model's capabilities. Then adding or changing a family no longer means editing the window.

Today `Drop_Down_Init` builds a generic layout first. In step 4 it switches on `radio.Protocol`. For Icom, Drake and AOR5000 it fills list 4 with bandwidth items. For AOR8000 it fills list 0 with tone numbers. It renames checks for Kenwood, Drake and Bearcat. It hides chosen checks and lists through `hideChecks`/`hideLists`, which do nothing when `showAux` is set. For AOR3000 and Opto it hides the whole aux frame. Bearcat branches further on `radio.Model`. The TH-F6A relabels lists 4 to 6 and checks 3 and 4, forces check 3 and lists 4 and 5 visible whether or not `showAux` is set, and builds list 4 from `OffsetTexts` with the local `OffsetEntry` helper. Separately, `ModeClicked` and `AuxListClicked` each test `Protocol != ProtoThf6a` to decide whether bandwidth and mode track each other.

Every one of these facts is per-model data, and the link already resolves per-model capabilities for `NoReply`. So I'll give each model's caps an aux description, `VfoAux`. It holds bandwidth and tone item lists, caption arrays for checks and list labels where a null entry means "keep the default", hidden and forced bitmasks for checks and lists, a frame flag, and `BandwidthFollowsMode`. The window reads it through `app_.link.ModelCapsFor(radio)`. For that I'm adding `CapsFor` and `ModelCapsFor` to the serial link. They fall back to `NeutralCaps(protocol)` when no driver serves the protocol, so a radio with no driver still gets a usable aux description. Where the neutral caps set `BandwidthFollowsMode`, and whether their frame flag keeps the frame, still needs checking against the old default branch, which hid nothing. Keeping one switch and moving only the TH-F6A test would be smaller. But it leaves the Bearcat model branching and the offset-table formatting in UI code, and every new family would still touch this file.

Order matters and must match the old behaviour. Item lists and captions are applied unconditionally. Hiding, including the frame, happens only when `!showAux`. Forced-visible masks are applied after hiding and regardless of `showAux`, because the TH-F6A set those controls visible even when hiding applied. Step 5 then makes each label follow its list as before. Replacing list 4 only when `Bandwidths` is non-empty keeps the generic defaults for families that never touched it, and the same goes for tones. The bit tests use `1u << i` over `auxChk_.size()` and `auxCmb_.size()`, and the caption loops run over their own array sizes. Those sizes must stay within the widget arrays.

With the offset list gone from here, `OffsetEntry` moves out of this file. The TH-F6A caps will need to produce the same "none" followed by "+0.6Mhz"-style strings from `OffsetTexts`. The Bearcat caps have to show per model what the old code did. The recorder caption applies to every model. Models other than 2 hide list 0 and check 0, model 0 hides nearly everything, and model 2 hides check 5. The last one oddly names a sixth check index, which is worth a look. The AOR8000 tone items were built from `ToneCount` as `" %1"` of `i % 16`. The new table must reproduce that count and format exactly.

The two handlers now read `BandwidthFollowsMode` from the selected profile's model caps. The lambdas capturing them stay as they are.

Tests should pin down several things. For each protocol and Bearcat model, the visible and hidden set of checks, lists and labels, with `showAux` off and on, should match the old switch. The TH-F6A forced controls should stay visible with `showAux` off. The offset and tone list contents should be exact. Choosing a mode on the TH-F6A must not change list 4, while on other radios it still does. A protocol without a driver should fall back to the neutral caps.